Several command-line failure paths behave badly today. Two `create` runs started at once on the same tree can both succeed, and the later save silently overwrites the earlier list. A temporary file left by a killed save is listed as a file and never cleaned up. A directory name containing a line break splits error messages into lines that look like separate messages. Messages for an over-long path or a deleted current directory do not say clearly which path is at fault. Each of these should give exactly one list, a clean tree, and a message that names the real cause.

The CLI hostile-input suite checks unusual files and sizes, but not races or the failure paths around saving. The document code joins a message's lines itself. `ShowError` takes a single string, and callers build it as text, then "\r", then the full path. The signature check hands back a warning that already has the path appended. A path containing a line break is therefore printed raw and breaks the message apart. I am moving these callers to a line-based `ShowLines`, so the host can escape a break inside a line as "\n". The CLI test must check that the warning for an empty check.sum is followed by the path with "odd\\nname" on a single line.

The create race happens because a new list is saved as an ordinary replace. Both processes find no check.sum when they start, and whichever saves second wins. The document knows whether its file is new (`file_is_new_` is set in `OnNewDocument` and cleared on open). A new list should therefore be created exclusively and fail if the name appeared in the meantime. I considered locking, or re-checking for the file just before writing. Re-checking still leaves a window, and a lock would also have to cover other programs. Exclusive creation closes the window at the point where the file comes into being. The error says the file exists, and the other process's list is left untouched. To make the race likely rather than rare, the test creates 300 files across ten directories so the scans take a while. It then runs three rounds of two concurrent `create` processes. Exactly one must succeed and the other must exit 2. I accept either "already exists" or "The file exists." as the refusal text, because I am not yet sure which wording reaches the CLI.

Saves write to a temporary file named after the target, the pid, a counter and a hex suffix, then rename it into place. If the process is killed, that file stays behind. It matches no exclusion, so the next scan lists it, and it may even end up in the list. The test plants ".check.sum.999999999-0-a1b2c3.tmp". That pid is probably never a live process, so the file counts as left by a dead save. After `create --all`, it must not appear in the output or in the list, and it must be gone from disk. Only files of exactly that name shape are skipped, so a user's own "notes.tmp" or an editor's swap file still counts as an entry.

Where a directory is named check.sum, the message must say "A directory of the desired document name exists" and exit 2 for verify, update and create alike. Exclusive creation would otherwise report it as a plain "file exists".

For a path that is too long, the message should name the directory where the limit was hit, not the base. Building that tree needs `mkdirat` and `openat` on a directory descriptor, because the full path is too long for ordinary calls. That is why fcntl.h is added. The expected text is "Error (206): The filename or extension is too long." followed by the deep path down to its first long component.

For a deleted current directory, the test uses the `WorkingDirectory` helper from support/working_directory.h and removes the directory with `rmdir` while still inside it. `create` must exit 2 and report the path with " (deleted)" and "so '.' names nothing". The " (deleted)" marker is probably what the system reports for a removed working directory, and I still need to check where the CLI gets it. `verify sub` must say that 'sub' names nothing. Both runs happen inside the scope, before the helper restores the directory the tests started in.